The game has only its fixed catalogue of levels. It should also offer generated puzzles that players open by code, plus a puzzle of the day. A game on such a puzzle has to survive a restart, and it must never resume on a catalogue board. Solves need to be remembered with moves, stars, hints and time, so players see their history, and the date each solve happened on is needed for daily streaks.

Today the storage header knows only catalogue levels. SavedGame carries a level index, counters and a hint count. Solves and bests are keyed to levels, and there is nowMs but no notion of a calendar date. A generated puzzle has no level index, so a game on one can neither be saved nor told apart. Daily puzzles and streaks need "today" in the player's local time, not a raw millisecond count.

I add localDate(ms), returning a puzzle::Date, which means including core/daily.h. When the local time cannot be worked out, it falls back to 1970-01-01 rather than failing. SavedGame gains a code and a date string, and a saved game that carries a code has level -1. Any check that looks only at the level index then keeps such a game away from every catalogue board. I prefer this to overloading the level number with an encoded puzzle, which would leak into every place that indexes levels. The loader and the shape validation must learn to check a code's board shape against its puzzle size. They must also reject a bad code or a bad daily date.

Results go into their own file, "puzzles.json", so the per-level solves and bests stay separate. That file keeps the newest kMaxPuzzleResults (1000). Each entry records the solve's local date for streaks. Listing returns the newest first, drops entries whose code is not valid, and recomputes stars when they are damaged. Tests should pin down: the cap and its ordering, dropping invalid codes, the star repair, and that a reloaded game with a code comes back with level -1.